Writing a batch result to an output file phrases its failure messages in the calling code. The same path-prefixed Chinese wording ("无法创建输出文件：", "无法写入：") is also built by hand in the helper that writes other output files. Each writer of a calculator output file should report open and write failures with the same wording, and that wording should be defined once.

At present CalculateMany opens an AtomicOutput on *line.output. It checks OpenError and builds "path: 无法创建输出文件：…" itself, then runs the batch into its stream. After Commit it builds "path: 无法写入：…" itself. WriteOutputFile in the output-file helper repeats those same two strings, so wording and path prefixing live in every caller. I am adding a small OutputFile wrapper that owns the path and the underlying atomic file. Its OpenFailure and Commit return the finished, path-prefixed messages, and Commit reports the open failure first if opening never succeeded. CalculateMany then passes those messages straight to Fail with kWriteFailed. The old wording stays exactly as it was.

The include of AtomicOutput.h gives way to OutputFile.h here. The other writer of output files probably needs the same move, and I still need to check that no callers of the old type remain. One edge case needs keeping: when the batch input is bad, the function returns before Commit. A test should pin that this leaves no output file and no leftover temporary file. A second test should pin that an unwritable target folder gives the exact "path: 无法创建输出文件：" message.